The reward screen test puts the player into a championship by poking the championship flag in the race-results statics. That skips the real career choice on the race menu. The test should start the career the way the game does, so it stays correct as mode selection changes, without the sounds that choice plays being counted against the reward screen.

Right now TheStandingsRewardIsSavedAndLeavingEndsTheChampionship calls startRun, sets the cup and the reward return state, and then writes raceResultsStatics().s_championship = 1 by hand. Setting that one field is probably not all that choosing career on the race menu does, so the test may be exercising a state the player never reaches. The demo text pack test already has the same problem: it writes stateStatics().s_gameMode directly. I want one shared helper for both.

A shared header of race-menu choices fits. Here it would set up the game statics and then choose career. The demo text test would get a chooseGameMode(mode). Choosing career probably plays menu sounds, and the case checks the sound request log, so I clear the log right after choosing. Otherwise those sounds would be taken as the reward's. The cup and return state are still set afterwards, in case the choice resets them. The test should still pin down the standing, the saved reward, and that leaving ends the championship.